The frame's layer table describes each layer with bare numbers and booleans. The texture is an index from 1 to 4 that a separate helper maps onto the renderer's texture fields. Two positional bools say whether the layer reselects texture unit 0 and whether it sets the sampler. A table row like {2, 3, false, false, 1} can't be read without the struct beside it, and a slip goes unnoticed. The frame's modelview computation also takes three loose clock floats. I want self-describing layer rows and one clock value passed around, with the drawn output unchanged.

Today FrameLayer holds an int texture from 1 to 4. drawFrame turns it into a GL name through layerTexture, which indexes an array built from r.texture1 to r.texture4. It also holds selectsUnit and setsSampler as plain bools. frameModelviews takes spinClock, tiltClock and scrollClock in that order, and every caller passes the globals or three computed floats positionally. Swapping two clocks, or two bools in a table row, still compiles. Only the hash test would probably catch it.

For the texture I'll store a pointer to member, GLuint RenderResources::*. The row then names the field directly, and drawFrame reads r.*layer.texture, so layerTexture can go. A bounds-free int index with an off-by-one mapping is exactly the kind of thing a member pointer removes. For the two flags I'll use enum class Unit { Kept, Selected } and Sampler { Kept, Set } with a bool underlying type. Rows then read Unit::Kept, Sampler::Set, and arguments can't be transposed. The header needs GL/glew.h for GLuint and render/state.h for RenderResources and probably Clocks. frameModelviews takes a Clocks by value and reads c.spin, c.tilt, c.scroll. Callers use currentClocks(), the Clocks from clocksAtTick in the web hook, or a braced {spin, tilt, scroll} in tests. Tests and the web hook that assign globals switch to setClocks, and the web hook restores its saved Clocks the same way.

Behaviour must stay identical. The bit-for-bit hash test over many tick counts pins the modelviews. The layer-binding test should now compare member pointers and quads per draw: texture3 with quad 3 for all kTileDraws, then texture4/4, texture1 with quads 0 to 2, and texture2/3. The top quad still relies on the unit and sampler left over from the spinning squares.